Two things on the log page get in the way during a logging session. Start and Stop can both be pressed whether or not a session is running. Nothing shows how fast samples are actually arriving. Start should be usable only while nothing runs, and Stop only while a session does. The status bar should show the live rate, for example "12.0 samples/s", refreshed about once a second and cleared when logging stops. The time-axis labels also crowd together when the chart is made narrow. They should space out to suit the plot's width.

Right now the buttons are never enabled or disabled to match `TLoggingSession`'s running state. `ApplyAxes` also builds a fresh `TFormattedTicker<QCPAxisTickerFixed>` on every call. It uses `Logging.TimeStep` unless that is not positive or the span divided by it exceeds 200, and in that case it falls back to `LogChannels::NiceStep(span)`. That choice only looks at the span and `TimeStep`, never at how many pixels the axis has, so a narrow plot still asks for as many labels as a wide one.

For the buttons, I'll connect `RunningChanged` to a `ShowRunning` slot and call it once from the constructor, so the initial state is right before any session starts. The same slot drives the rate. When a session starts, it records `Logging.PlottedSamples`, restarts an elapsed clock and starts a one-second timer. When the session stops, it stops that timer. In both cases it clears the status text, so no stale figure is left over. `MeasureSampleRate` divides the sample delta by the measured milliseconds rather than assuming exactly 1000, and it skips a zero interval. The page does not own the status bar, so it exposes a `std::function` callback `ShowSampleRate` that the main window sets to fill a permanent label. Because that callback may be unset, every call is guarded.

For the axis, I'll keep one ticker as a member, created in `BuildChart` with a starting step and no scale strategy. A separate step routine will update it from `ApplyAxes`. It will also run from an event filter on the chart, so that a resize recomputes the step. I need to handle a zero-width plot and a non-positive `TimeStep`.

A test should pin down:
- the buttons' enabled states before, during and after a session;
- a rate string appearing after about a second of running;
- the text being empty once the session stops;
- a coarser label step when the plot is narrow.